The line-of-thrust code, and the wall-force, body-weight and back-face code beside it, looks up an outline's named corners by passing a bare point array together with the wall kind, and the caller picks the kind. That means the kind is repeated at every call. It is also easy to pair an outline with the wrong kind, which is how a gravity builder could read mixed-wall roles. Corner lookup should come from the outline itself, so that a section's geometry carries its own wall type. The results should stay exactly as they are now.

Right now the thrust code keeps a KutaiOutline for each section, for example outlines.thrust, outlines.full, or the trial outline o. It then takes out `.points` and calls OutlinePoint(points, doc.Wall(), role) for each corner it needs. BaseY, ThrustPosition, BaseFrontX, SiryokusenGeometry, CalcSiryokusenLine and GetSiryokuPos all work this way. The wall kind comes from the document, not from the outline, so the caller has to assert that the two match every time. ThrustPosition takes the whole CDocument only to get that kind.

What I need is a way to look up a role on the outline itself, `p.At(role)`. With it, the outline answers for its own wall type. Signatures that used to take KutaiPoints now take const KutaiOutline&. I could keep OutlinePoint and just pass `o.Wall()` or something similar. That would still leave two things that must agree at every call, though, and most of the verbosity would remain, so I prefer At. ThrustPosition no longer needs `doc` and drops it. BaseY and BaseFrontX keep `doc`, because they still branch on IsMixed(doc.Wall()) to pick a role or to choose 0.0.

In CalcSiryokusen there is a subtlety. The local `p` is a reference bound to `o`, and `o` is reassigned inside the trial loop through MakeKutaiOutline(doc, 1). Before, `p` referred to `o.points`. It now refers to `o` itself. Either way it follows the reassignment, so BaseY(doc, p) and ThrustPosition after each trial still read the new trial outline. I need to keep the alias as a reference and not turn it into a copy.

The same switch has to happen in the sibling modules that read outline corners, and their callers need updating too. In the wall-force code, WallFaceOfReaction, CalcWallHanryoku, WallCheckHeight, WallSectionFacesAt and WallSectionRefX all move to KutaiOutline. WallTopHeight no longer needs the document at all. In the body-weight builders, CornersOf currently pulls mixed- and block-only roles for every type, and it is fed a hard-coded WallKind. That is exactly the mismatch hazard. I will shrink Corners to the roles every type has. The block builder will read kBlockBackFoot and kFootingBackTop directly from the outline. The back-face checks, FacesTooSteep and UpperFootDepth, also switch, and UpperFootDepth stops hard-coding kMixed. I still need to check any other callers that pass `.points` into these functions.

There are edge cases around roles a wall type does not have. The old lookup returned (0, 0) for those. WallFaceOfReaction already avoids depending on that, because it uses DPoint{} explicitly for gravity walls. BaseY only reads kBackFoot for mixed walls, and CalcSiryokusenLine returns early unless HasLineOfThrust. I still need to confirm what At does for an absent role. If it throws or asserts rather than returning zero, every call site has to request only roles that exist for that outline's type. The narrowed CornersOf is meant to ensure that for the builders.

For tests, the aim is identical numbers. I want to pin the line-of-thrust results for each wall type that has one: the levels from CalcSiryokusenLine, the X and Xd pass/fail outcome, SiryokusenGeometry's H, b and inputH for a mixed wall and a block wall, and the trial-height search result in CalcSiryokusen. That last one checks that the reassigned outline is still what the code reads. Body weights for the gravity, leaning, block (raised toe and no separate foundation) and mixed types should match their previous values, and so should WallTopHeight and the back-face steepness messages.